The service and its operator commands each decide separately which loops a computer serves and how to reach the site database. The server builds its own two loop queries and wires up its database connection by hand, and each loop repeats that wiring. The operator commands use their own query and connect routine. If either side changes, an operator can be shown a different set of loops or connection behaviour than the running service actually uses. The server, each loop and the operator commands should share one definition of "loops served by this computer" and one way of connecting.

Today `TServer::StartUp` lowercases the computer name and calls `AddLoops` twice with hand-built SQL. The first call selects rows from the loop table whose name equals the escaped computer name and appends each id to `LoopIdList`. The second selects rows where `UPPER(name) = 'POE/POF'` and does not list them. Afterwards `StartUp` trims the trailing comma and wraps the list as "(…)", or clears it if no own loops were found. Separately, the server and `TLoop`'s constructor each create a `TODBCConn` with 700 as its argument, bind it, set the log and parameters and set `PingHost`. Operator code already has `ServedLoopsSql`, a single query that matches the computer name or POE/POF ordered by id, and its own connect helper.

The problem is duplication. There are two queries describing the same set of loops, and three copies of the connection setup. I want the server to run `ServedLoopsSql` itself, so "what the operator sees" and "what the service opens" come from one place. Connection wiring moves into a shared factory in the db layer, next to the one-shot connect the operator commands use. That connect helper moves there too, so the operator side keeps its behaviour under a db name.

Running one query means `AddLoops` has to split the rows itself. I take the computer name and classify each row by whether `config::UpperCase(name)` is "POE/POF". Own loops are constructed first and their ids go into `LoopIdList`. The POE/POF loops are constructed afterwards and stay out of the list. That keeps the old order of construction and the old meaning of `LoopIdList`, which is only for remote opens of this computer's loops. I build the list without a trailing comma and set it to "(ids)" or empty inside `AddLoops`, so `StartUp` no longer has to repair it. I considered keeping two calls with the SQL split in two, but that would leave the server with its own copy of the selection rule, which is exactly what I am removing.

Edge cases: within each group the order is now by id rather than whatever the database returned. Probably nothing depends on the old order, but that needs a check. A row that somehow matches both conditions is now opened once. Rows are read fully before any `TLoop` is constructed, as before, because each loop opens its own connection. The ping timeout stays 700 ms through the factory. The header declaration of `AddLoops` changes, and the operator callers of the old connect routine need updating.

A test should pin down several things: own loops appear in `LoopIdList` as "(a,b)" with no trailing comma, POE/POF loops are opened but never listed, the POE/POF match ignores case, the list is empty when only POE/POF loops exist, and own loops are constructed before POE/POF ones.